The sheet PDF export can only write one patch as a one-page PDF, and its title is always the same fixed document name. Users want a whole collection, meaning several files or a folder of patches, written into one PDF with a page per patch and a suitable title. It must work for large collections without memory growing with the number of patches.

Today WriteSheetPdf takes one finished PatchSheet. It sets the title from kSheetDocumentName and paints a single landscape A4 page. Passing a vector of sheets would be the obvious extension, but it would keep every decoded patch and every sheet in memory at once. The caller now decodes each file again just to paint its page so that only one is held at a time. So I will take a page count and a std::function that builds page k on demand, plus the title as a parameter. The loop calls writer.newPage() before every page after the first and returns "cannot write the PDF" if that fails, as the begin and end failures already do. The painter scale is computed once outside the loop.

A count of zero has to be refused before the file is even probed, so nothing is created. I return "no page to write". The header needs cstddef and functional, and its comment should describe the new contract. The command-line caller also has to be updated to build pages lazily. A test should check that an n-page collection yields n PDF pages with the given title, and that a zero count leaves no file behind.